When a call such as expand_kinds, subtree_digests or subtree_digest rejects an argument's value, the error text is fixed and does not say which function or parameter caused it. Only tuple-type mismatches get a note today. Every ordinary argument error should carry a note of the form "in f(), argument 'p'".

Today only throw_conversion attaches a note, and it says "while processing '<param>'" with no function name. It is also reached only for tuple mismatches in convert. Errors raised later, while a body reads its argument, carry nothing. Examples are mode_of rejecting a mode string, or expand_kinds failing on its one argument, which includes a warning turned into an error. The messages are fixed, so the user cannot tell where they came from. I am putting the note logic in one function, note_argument, that throw_conversion also uses. Args needs to record its Signature, which bind sets. A small reading_argument wrapper catches PyError, adds the note and rethrows, so each body marks only the reads it means.

I am not wrapping the whole body, except for expand_kinds, where every error comes from reading its one argument. That would also label errors that have nothing to do with the argument. The note is skipped unless the error is an Exception, and it is skipped on MemoryError because the interpreter reuses those instances. Interrupts are left alone. A failure inside add_note must leave the original exception in place. Tests should check the exact note text for a bad mode, for a bad kinds argument, and for a tuple mismatch. They should also check that a KeyboardInterrupt gets no note.